Today, deleting a shipment removes it and its lines even if another workstation has changed that shipment since this user read it. That silently destroys the other user's edits. Such a delete should be refused with a clear warning and a refreshed view. A shipment that is already gone should still count as deleted.

Right now deleteShipment opens a transaction, deletes the lines from t_FHdetail by F_code, then deletes the t_FHrec row by code and commits. Nothing checks whether the header changed after the caller read it, so a stale screen can wipe out another workstation's edits. Other records already go through RowVersion, as the scanned-page store does. So I'll give deleteShipment an optional VersionedId (id plus version as read) and an optional Result out-parameter, both defaulting to null. Existing callers keep their behaviour. The header delete goes through RowVersion::remove after the lines are deleted. On Conflict or Failed it returns false, the guard rolls back, and the lines come back. A row that is already missing is not an error.

Both callers need changes. The shipment list dialog and DetailPages must pass F_ID and the version column. On Conflict they show changedNotDeleted and reload instead of reporting a write failure. A test should show that a delete at a stale version returns Conflict and keeps both the header and its line. A retry at the current version should then remove both.